Cost figures beyond 2^53 dollars but still inside 64 bits pass today as results, even though a double can no longer hold every whole dollar there. A total can then miss the sum of its agency and user parts by hundreds of dollars. Such figures should be refused as not exact, with a message that says why.

Today the refusal of large costs only fires past what 64 bits can store, and its message reads "beyond the whole dollar amounts that can be stored". Between 2^53 and that limit a double skips whole dollars. A bid item total of 5e18 goes through, and the test comment records a total that came out $659 off its parts. The bound that matters is where whole dollars stop being exact, so the limit drops to 2^53 and the wording becomes "beyond the whole dollar amounts that are exact".

In this test file the UserCostPast64Bits case keeps its input, and only its expected text changes to the new wording. I also want a case that pins the new range. A bid of 5e18 in alternative 1, work activity 1 should be refused on the agency cost in year 0, iteration 1, and the message should print the figure it comes out as. That checks the refusal happens at the first place the figure appears, and it covers one point in the 2^53 to 64-bit range. Tests in other places need the same wording update and limit changes.